The UI test helpers carry more machinery than they need. A local helper wraps a single QTest call, and a small struct holds nothing but a template id and a script. Every place that waits for a modal window of some kind, whether a file chooser or a message box, repeats the same find-and-cast lambda around WhenFound. The goal is to trim this so the test support code and the tests that use it read more directly. Their behaviour must stay the same: every click still lands where it lands today, and every chooser and box is still found and answered as before.

Today the helper file defines ClickAt, which only forwards to QTest::mouseClick with the left button, no modifiers and a given point. Almost every caller passes the widget's own rect().center(). That is where QTest clicks anyway when no position is given, so those calls can be written as a plain QTest::mouseClick(w, Qt::LeftButton). The check box is the one real exception. It has to be hit on its indicator, because the comment says a check box ignores clicks on the empty rest. For that case I compute the SE_CheckBoxIndicator rect into a named local and pass its center explicitly. The named rect also makes the long line readable.

The scripts queue is a std::deque of a two-field struct Expected with fields templateId and script. A std::pair<int, DialogScripts::Script> carries the same thing, and a trailing comment can say which half is which. RunNextScript then reads .first and .second, and Expect uses emplace_back instead of brace push_back. The order and the mismatch check stay as they are. An empty queue or a front id that differs from the dialog's id still gives "no script for dialog" plus the id.

The larger repetition is the modal lookup. AnswerNextChooser, and in other test files the message-box test and the file-chooser test, each pass WhenFound a lambda doing qobject_cast<T*>(QApplication::activeModalWidget()), then static_cast the QWidget* back to T* inside the action. I want a header template, a WhenFound for the active modal window once it is a T, that takes a std::function<void(T*)> and does both casts. It needs <QApplication> in the header. The template builds on WhenFound rather than replacing it, so the 10 s failure and the timer-based polling that works inside nested modal loops come along unchanged. I keep WhenFound itself, since AnswerNextForm still finds its window through its own logic and only loses its ClickAt call.

There is one thing to watch. The template's action lambda captures `action` by value, and that is required, because Poll re-arms itself through QTimer::singleShot long after the caller's frame is gone. Callers like the message-box test capture locals by reference (`shown`), which is fine because the test blocks in MessageBoxA until the box is answered.

AnswerNextChooser keeps its body: find fileNameEdit, set focus, set the whole text at once so the completer does not interfere, press Return, and if the chooser is still visible, add a failure and reject it so the test does not hang. Only the lookup wrapper changes. The ASSERT_NE inside the lambda still returns only from the lambda, as it did before.

No new tests are needed. The existing dialog, chooser and message-box tests should pass unchanged. Whether they do is the real check that dropping the explicit center point and switching to the template kept clicks and lookups identical. If a check-box test starts failing, the indicator path is where I would look first.